In the add-device assistant, when no button group of the selected theme fits the device's commands, the matching-groups list is simply empty and "Next >" stays greyed out. The user is given no explanation. The cause could be a device with no commands, commands with no button classes, a theme with no group carrying those classes, or matching groups that are too big for the panel's display. The assistant should show a short plain-text explanation under the list whenever nothing matches, so the user knows whether to pick another theme or fix the commands.

Today UpdateMatchingGroups resets mGroup and mMatches and disables btnNext. It then asks MatchGroups for matches among the gallery's groups, using the command list and the touch panel's logical display size, and fills ListMatchingGroups. If the result is empty, the page shows an empty list and a disabled button, and nothing explains why. There are several distinct causes. The list has no commands. The commands carry no button classes. No group has a button of those classes. Or the groups that do match are larger than the display. Each one calls for a different action from the user.

I want the dialog to stay thin, so working out the reason belongs next to MatchGroups as a helper, NoMatchingGroupReason. It takes the groups, the commands, the theme name and the display size. One option is to have MatchGroups return a reason code, but that would change a function other callers use. Another option is to rerun MatchGroups with the largest int as width and height. That separates "too large" from "no class matches" without touching the matching logic, so the helper does that. In the dialog I keep the gallery's groups in a local variable so the same list feeds both calls. I add a word-wrapped plain-text label at row 3 of grid1, which pushes optRemoveUnusedButtons to row 4 and the button row to row 5. The label is hidden at the start of every update and shown only when mMatches.Groups is empty.

Edge cases. When there is no gallery, the function returns early before any match is attempted, so the label stays hidden, which is right because that case is handled elsewhere. Plain-text format matters because device and theme names are user text and may contain characters that would otherwise be read as markup. The reason text names the theme through GetSelectedTheme()->GetName(). I assume a theme is selected whenever a gallery exists, but that still needs a look. Long class lists are cut to three names plus "and N more".

Tests should cover each reason string exactly against a theme whose groups are known. That includes an empty command list, commands with no classes, classes no group has, and a group that matches only when the display size is ignored. In every case "Next >" must stay disabled. A positive case must confirm the label stays hidden when a group matches. That includes the starter theme with amplifier and video-switch command groups, where the Sources group should be offered first and the bound buttons should keep their classes.